When an audit event fails validation, there is no test confirming that the checker's diagnostic output reaches the trace file. Please add coverage proving that validating an event with a missing required element writes both the flow lines and the error line to the trace log. That way a regression in tracing shows up in the test suite instead of in the field.

The existing EventCheckTest cases check return codes and the shape of the event: counts, capacity, and the timestamp lookup. None of them looks at what the checker writes to the trace log. I want a case that builds an AUDIT_AUTHN event from kSource, kFailed and kUser, leaving out authnType. expectValidation should then report 15 with 'authnType' in the message. After that, the test reads dir_ + "/trace.log" whole.

I search for substrings, not exact lines or order, because the log probably carries prefixes or timestamps I don't want to tie the test to. The lines to pin down are the opening eventType line, the numReqElts/numSpChkElts counts (4 and 1), the found counts (3 and 0), the "missing some required elements" note, and the ERROR naming 'authnType'. Streaming each missing line into the failure message makes a failure easy to read. Reading the file needs fstream and istreambuf_iterator, so those includes are needed. I should still check that the fixture actually sends tracing to trace.log under dir_.